A small hostile survey file can still make the loader take far more memory than the machine has, or spend a long time filling it. Today the only guard is a cap on the number of item values. It takes no account of the real size of the columns the decoder builds, or of the match bits. Once a decoding thread hits a fault, the other threads keep decoding anyway. The load should refuse such files early, before the memory is taken. It should say plainly that the items and respondents need too much memory. And every fault must end the same way whether the file is read as it is inflated or through the gzip stream.

Right now the loader guards against runaway allocation with a count, kMaxValues, which assumes at least one byte per value. The decoder itself makes integer and real value columns lazily under m_mutex and tracks no size. A slot that runs out of memory just sets outOfMemory and returns while the others carry on. Check runs only after a chunk has been decoded, so a wrong card costs a full decode first. The wrong card is acted on only after the whole pipeline has finished, and then the load throws CUnread to reread through the stream. Any error from FinishLoad on the inflating path is also swallowed, and the stream decodes the whole block again only to reach the same fault.

I want a byte budget for everything the values take, match bits included, and I want the decoder to enforce it. The constructor will set m_budget to what the match bits leave of the overall limit. I clamp that subtraction so an oversized bit matrix gives a budget of zero and never wraps. The caller probably checks the match bits before making the decoder, but that still needs a look. Every column made through IntStore or RealStore goes through Charge, which runs under the mutex that already guards column making. Charge either adds to m_used or throws a private exception that Decode turns into overBudget. Enforcing the budget at allocation time, rather than predicting sizes up front, fits the lazy columns: the width of a column is only known once values are seen.

A shared atomic stop flag lets any fault (wrong card, no memory, over budget) halt every slot at its next run of 64 respondents. Checks move ahead of decoding, so a wrong card stops the load before its chunk costs anything. Checks keep running after the other faults, because whether a card is wrong does not depend on what follows in the file. A separate wrong-card flag lets the feeding loop stop early and still rethrow CUnread, so the stream names the first bad card. Finish reports over-budget before out-of-memory and uses a message built from the item and respondent counts.

Elsewhere, faults raised by FinishLoad after the whole file has been read must pass straight through as a final fault rather than trigger a reread. Tests should run each fault on both read paths, the stream path forced by appending an empty gzip member. They should assert that the same error comes out either way, including an over-budget survey and a wrong card.